When a worksheet's window is already open and I ask for its page again, from the project manager's Open button or the Open Worksheet dialog, the window gets reset. Whatever I typed since the last store is replaced by the stored inputs, and the window jumps back to its stored position. Asking for an open worksheet should only bring its window to the front and make its page the active one. My typing and my placement should stay as they are, and the typing should still be stored when the window closes.

Right now `TProjectPage::openWindow` only guards the construction step with `m_window == nullptr`. After that block, execution carries on into the rest of the function for an already open window as well. Going by the comment about a failing load leaving the defaults, that rest probably loads the stored page data and places the window. So a second request for an open page runs `pageLoad` again, which overwrites the input and clears `modified`, and it moves the window to the position recorded at the last close or save.

One option is to reload only when the window reports no changes. That still moves the window, though, and keeping the two cases apart buys nothing. I'd rather return early once a window exists: call `showWindow`, tell the project through `noteActivated` that this page is active, and skip both loading and placement. The load-failure path then only ever applies to freshly built windows, which is the only place it makes sense. The header comment on `openWindow` needs to say that an open window is only brought to the front, neither reloaded nor moved.

For the test, the fake window needs a `loads` counter, incremented in `pageLoad` after the `failLoad` check so that failed loads don't count. The scenario goes like this. Open the page, type, close so something is stored, then reopen and assert one load. Type text that is not stored yet, move `rect`, and clear `shown`. Then call `openWindow` again and check that it is the same window, still at one load, with the typed text and the moved position intact, shown again, and `activePage()` is this page. Finally, closing the window must store the unstored text into the page data, which proves that nothing reset `modified`. A Qt-level test could probably drive the same path through the manager's Open button.